In the account view, the legend under the chart writes each balance in full. With very large amounts and a long currency symbol after the number (for example "EUR" with a space), the figure grows wider than its cell and runs into the next one. The legend should write each amount in a form that fits inside its cell and never overlaps a neighbour.

PaintLegend fills the budget, transaction and predaction cells with FormatAmount of the balance's magnitude, with no regard to width. The chart painter already solves the same problem for its y-axis labels. It has a private LabelForm (decimals plus a count of thousands), a Label writer, and a FormFor search that tries the settings' decimals first, then no decimals, then k, M, G… up to E until the text fits. Those labels leave the symbol out, though, and the logic lives only in that class. Rather than copy it, I'll move it into the amount text module as AmountForm, FormatAmountIn and FittingAmountForm. They will take an AmountSymbol so the legend can keep its symbol, and the unit letter sits right after the number, before any trailing symbol ("12k EUR"). The chart then calls the shared functions with kLeftOut. The legend measures against its cell width less 8 pixels in the large font, and chooses a form per amount.

Edge cases: the largest unit is returned when nothing fits, and the form count is clamped. The test should fill the book with kMaxAmount and set the symbol "EUR" after the number with a space. It should then check the exact legend strings ("999,997k EUR", "2,000M EUR", "1,456M EUR") and that every EUR text lies at least 4 pixels inside both edges of its cell.